On the Active Calls tab, the number for Transfer or Conference is supposed to be typed into the search/dial box. Today, clicking the box, pressing Ctrl+F or typing there switches to Contacts, which hides the Transfer and Conference buttons. A successful transfer also clears the box in a way that can leave the tab. While a call on Active Calls can take a number, the box should keep the user on that tab. Without a call it should search contacts as before. Separately, Ctrl+F from another tab should leave the box's text selected, so typing replaces it, and today it does not.

Today `OnSearchFieldFocused` calls `SelectContactsTab` whenever the current tab is not Contacts. `OnSearchTextChanged` only stays put on `kKeypadTab` when `m_keypadTyping` is set, meaning the on-screen keypad did the typing. A click in the box, Ctrl+F, or typing on the keyboard on Active Calls therefore all jump to Contacts. The Transfer and Conference buttons are on Active Calls and take their number from that same box, so they go out of reach. `RunWithTypedNumber` also empties the box with a bare `m_searchField->clear()` rather than through `ClearSearchField`. The clear button goes through `ClearSearchField`, which keeps Active Calls in place. After Transfer, the user needs to stay there with the held call.

I want a single test, used by both the focus handler and the text handler, that says "this tab currently takes a number for calls". It should be true when the tab is `kKeypadTab` and any command in `m_callActions` is offered by `m_lines.Offers` with an empty target. Deriving it from what `LineManager` offers, rather than keeping a separate flag, means it follows call state on its own. With no call up, nothing is offered and the old behaviour of searching contacts comes back. Because the test is a member function, `UpdateCallActions` can reuse it to set the placeholder text that tells the user what the empty box is for. It has to be declared in the header.

For Ctrl+F, `FocusSearchField` calls `setFocus` and then `selectAll`. Setting focus triggers the focus handler, which changes the tab, and the tab change drops the selection. Queuing `selectAll` with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection` makes the selection run after the tab switch has settled. On Active Calls with a call up, the tab no longer changes, and the queued selection is harmless there.

Tests should cover these points:
- With a held call and a second call, a click and Ctrl+F both keep `kKeypadTab`.
- Typing a number keeps the tab, and Transfer stays visible and enabled.
- Clicking Transfer empties the box, leaves one call row, and stays on the tab.
- After the last call ends, typing on that tab goes back to Contacts.
- A Ctrl+F test from the Call Log tab checks that the selected text is the previous entry and that typing replaces it.